Several statements in the product editor run well past the line width the rest of the project keeps to. These include the delegate's constructor and its textEdited connection, the header labels, the delegate install, the two erase loops in showContents, the name cell text, and the unread-content and property-problem messages. This makes side-by-side review awkward, and an automatic formatting check would flag the file. The file should be brought into the project's standard layout, matching the other sources that are being rewrapped at the same time, with no change at all to behaviour, strings or timing.

The editor file works, but a handful of lines are written as single long expressions. ContentDelegate's constructor has its empty body on the same line as the initialiser list, while createEditor right below it opens its brace on its own line. The connect call on QLineEdit::textEdited carries its whole lambda on one line. So do the setHorizontalHeaderLabels call with three QStringLiteral labels and the setItemDelegateForColumn call that builds a ContentDelegate around a lambda forwarding to contentEdited. In showContents, both loops that drop untracked entries use a ternary between std::next(it) and erase(it) and spill far to the right. The same goes for the NameColumn setText, the unreadContents assignment in contentEdited, and the propertyProblems append in propertiesEdited.

The other sources touched alongside this one show the same pattern in a timing harness, the report-building code and the class evaluation code. They get rewrapped in the same style: conditions broken before && or !=, chained .arg calls moved under the string, and a long literal opened on its own line after QStringLiteral(. Doing this file by hand in a different style would leave it inconsistent with them. So I let the project's formatter decide every break, including the ones that look a little unusual.

Some of those unusual breaks are worth checking instead of fighting. cell(row, NameColumn) ends its line and ->setText continues on the next, indented, because that is what the formatter produces for a member call whose argument is a wrapped ternary. In the erase loops the ternary splits with the colon aligned under the question mark. The unreadContents brace initialiser opens on one line with its two members on the next. The lambda passed into the ContentDelegate constructor stays whole on one line, and the ContentColumn argument moves onto its own line. I accept all of these as output rather than reshaping them, so a later format run does not churn the file again.

Nothing semantic may move. The lambda captures stay as they are: this and number in the editor's connect, this in the delegate factory. The binary_search over numbers stays the gate for erasing from both mixture.contents and unreadContents. The placeholder text, header labels, the "物質マスタにない物質" fallback and both message templates keep exactly the same characters and .arg order. Only whitespace and line breaks inside the expressions change. One detail to watch is the Japanese full-width brackets inside the literals. The formatter must not split a literal mid-string, and here it only moves whole literals.

No other code has to change for this file. It is a layout-only edit, so there is no new interface and the header is probably untouched, though I will still look at whether its long declarations need the same treatment.

For testing, what matters is that behaviour is identical. The existing build and whatever tests cover content editing and classification should pass unchanged. The timing harness already drives typing "10-20.5" into the first content cell keystroke by keystroke, and it should behave as before. Beyond that, a formatting check over the file should report nothing to change, and re-running the formatter should be a no-op. That pins the new layout down as stable.